Once a settings change has been written, the idle program keeps waking every 3 seconds and never stops. JUCE's own save timer for the settings file keeps firing, because its save writes nothing here. An idle program should stay asleep until something actually happens.

Settings sets doNotSave on JUCE's storage options so that only saveIfNeeded ever writes the file. JUCE still arms its own save timer on each change, though, and that timer is stopped only inside its save. With doNotSave that save writes nothing, so when SETUP writes its choices before the timer's first turn, the timer goes on firing every 3 s for the rest of the run. The fix is to set millisecondsBeforeSaving to -1, so that JUCE times no save of its own. I still get the change messages, and those start this object's own timer, which calls saveIfNeeded. I prefer this to stopping JUCE's timer by hand, because that timer is a private base of the properties-file class.

The test changes a value, calls saveIfNeeded, and checks that the file now holds the key. It then delivers the change message and asserts that the file's timer is not running. To reach that timer it uses a C-style cast to the private juce::Timer base, which C++ permits.